Downloads stop when a server answers with a redirect. The client does not follow the Location header, so files behind a moved or mirrored address never arrive. It should follow redirects, including relative, network-path and query-only Locations, which are resolved against the current address. It should not follow a Location that is not an http or https address, one that leads back to an address already visited, one that drops from https to http, or a chain longer than a set limit. URLs with bracketed IPv6 literal hosts, with or without a port, should also be accepted. Malformed brackets should be refused and logged.

Today the URL splitter takes a host up to the first colon or slash. A bracketed IPv6 literal such as [2001:db8::1] contains colons, so it is cut apart and the port is read from the middle of the address. I want the host to keep its brackets, because the Host line needs them, and the port to be read only after the closing "]". A missing "]", or anything other than ":" or "/" right after it, needs its own refusal, URL_BAD_HOST. An empty port after "]:" should still split, as the existing empty-port case does. Because there is a new refusal, SplitAddress has to change. It now logs the refusal only for URL_TOO_LONG. Without a change, a bad host would probably slip past it. It should log and fail on anything that is not URL_SPLIT.

Redirects are the larger part, and I am splitting them into two pure steps in a new redirect header so each can be tested without a socket. The first step, ResolveLocation, turns a Location into an absolute target using the current URL as the base. The second step, DecideRedirect, judges that target against a RedirectChain that records where the download has been. I could grow the splitter to do the resolution, since it already parses scheme, host and port. But the splitter's job is to refuse, while resolution has to merge a reference with a base. Keeping the two apart leaves the splitter's byte-exact scheme checks alone.

Resolution follows the usual reference rules. An absolute http or https Location is taken as it is, with the scheme written in lower case in the target. A "//" reference borrows the base's scheme, and an empty path becomes "/". An absolute path replaces the base path. A relative path is merged with the base directory, and then dot segments are removed, never climbing above the root, so "../../../c/" from /a/b gives /c/. A query-only Location keeps the base path and swaps the query. A fragment is dropped. Dot segments inside a query are left untouched. Anything that is not an address is refused: ftp or mailto, port 0, an empty host, a space or a high byte in the path, or a Location that is only a fragment.

The length limit needs care. The resolved path has to fit the path buffer after dot removal, not before it. The buffer check belongs on the final result, so a path that only fits once "/../q" collapses is still accepted. A slash followed by 1022 bytes has to fit, and one byte more has to be refused.

For the decisions, the chain starts from the first URL and a hop limit. An empty Location gives REDIRECT_NO_LOCATION, and a non-address gives REDIRECT_NOT_AN_ADDRESS. A target that matches any visited URL, including the current one, gives REDIRECT_LOOP. An https-to-http move gives REDIRECT_DOWNGRADE, and passing the limit gives REDIRECT_TOO_MANY. Only REDIRECT_FOLLOWED records the target in visited and counts a hop. Refused targets must not use up the budget or enter the history.

The tests should pin all of this down. For IPv6 they should check the host with its brackets, the default port 80, and both bracket refusals. For resolution, a table of Locations against http://h:81/a/b?q should give the exact targets. The path-length boundary needs its three cases. For the chain, with a limit of 2, a fixed sequence should check each outcome, that visited[2] holds https://h/3 after the second hop, and that the hop count stops at 2.